The simulator makes up its own player names, so there is no way to fill the simulated servers with a chosen set of names, such as tricky spellings or names a search test should hit. I want the simulator to take the player names from a text file given with --names, one per line. That file may come from Windows, or use a single-byte accented encoding.

Today the simulator's population is fixed by --seed, and the player names come from whatever it generates internally. To exercise searches against realistic or awkward names, I want --names FILE to make every player on every server draw from that file's lines instead. Several details of the file matter. Lines may end in CRLF, so the trailing CR has to go. Empty lines, including the blank one at the end, must not turn into empty player names. A byte like 0xEB, which is not valid UTF-8 on its own, should still come out as "ë" rather than a replacement character. Decoding strictly as UTF-8 would lose that, so I probably need a fallback to a single-byte reading when the text is not valid UTF-8. The choice of names should still follow --seed, so runs stay repeatable.

The test writes "Zo\xEB\r\nsecond name\n\n" into a temporary file and starts 40 servers with 2–4 players each. It then collects every player name from the server listing. The set of names must be exactly "Zoë" and "second name". That checks four things at once: no invented names leak in, the CR is stripped, blank lines are skipped, and the accented byte decodes as intended. With that many players, both names will appear for a fixed seed.